The report-layout helper sources are formatted to a wider line width than we want. Some lines run past the limit, and trailing comments line up unevenly. They should be reflowed to the project's narrower column limit so diffs and side-by-side review stay readable. No behaviour should change.

In this header, the AddColumnCaptions declaration puts two defaulted parameters, font and lineMm, on one long continuation line. The trailing comment on AgencyName also does not line up with its neighbour in TAgencyHeaderSpec. The sibling sources have the same problem: the AddAgencyHeader builder chains, the Arial and TBandBuilder definitions, and the MakeRows test data all run wide. I think the cause is that these files were formatted with a wider column limit than the one we now want, probably near 120, so everything needs reflowing to the narrower width.

The fix is purely a reflow. I'll run the formatter on the header and its companion files together, so the declaration and the definitions wrap consistently and the spec's comments align. I won't hand-edit the lines. Default arguments, member initializers and declaration order must stay exactly as they are. An existing build and report test is enough, since the output should be identical. The only check I want is that everything still compiles and the formatter leaves the files unchanged on a second run.